Converted face data in the caches folder is keyed on the face-data folder's path and each source's size and modification time. A source whose content changes without changing those is read stale. The same data in a moved or copied folder is converted again. Keys should follow the sources' contents alone.

Today convertedDataKey hashes the folder's canonical path, with "data", "data/" and "data/." normalised to one, plus, for each source, its filename and a status string. That string is the file size and the last write time, or "absent". Status is cheap, but it is only a proxy. A rewrite that keeps the size within the clock's granularity, or a restored timestamp, keeps the old key. Copying the folder elsewhere gets a new key, though the data is the same. I am dropping the folder argument and putting a SHA-256 of each source's content in place of its status. The header comment also needs updating, since reading a key now costs a full read of every source. The call sites in the loading code must drop the folder too, and its comments must stop speaking of folders.

For content, I first check that the path is a regular file, so a pipe or device can't block. Anything else counts as absent. I then read it in chunks and treat a read that fails before EOF as absent. The length-prefixed fields stay. Tests should pin down the following: same contents in two folders give one key; changed contents with the same size and time give another key; a missing file or a directory gives "absent"; and the key stays 32 hex digits.